Once `prune` has let old recordings go from an archive, bringing the same card in again (as the window does before its rule runs once more) should not undo the prune. A file the prune let go should not be copied back, offered as new or counted as missing. It must also stay on the card even when verified files are being deleted, because the archive no longer holds it. The import output and the card tally should say how many such files there were. A different file written under a let-go name is still new and gets imported. The let-go files come back only when explicitly asked for.

The import log already marks a line as pruned when the prune lets a file go. The import, the card tally and the dialog and window messages build on that mark. A let-go file shows up as a `LetGo` result in `LuArchiveImport`, and `LuCardTally::Result` counts it in `letGo` next to `newFiles`. `fullyArchived()` stays true when the only files left on the card are let-go ones. The lower-level tests cover these cases one at a time. What no test covers yet is the whole path from the command line: a real `import`, a real `prune --delete` against a library, then a second `import` of the same card. I want one test in the prune command tests that walks through that path.

The setup needs a card with something the prune will take and something it will leave. I build two drives with `CatalogArchive::Builder`. One is dated 2026-01-05 and has three files. The other is dated yesterday, in local time rounded down to the minute, and has two files. The first import should copy all five. `prune --keep-days 30 --delete --db` should then list exactly the old drive's files, and none of them may still exist under the archive. Those pruned paths become the reference for everything after.

The second import runs in four rows. The plain row expects every old file reported as let-go and none copied, with the recent files counted as `alreadyThere`. The delete-verified row expects the same counts. Its point is that the old files remain on the card while the recent ones, which the archive verifiably holds, are gone. The with-pruned row expects zero let-go and all old files copied back. The last row rewrites one old card file with 6000 bytes of fresh content and the current time before importing. That file is no longer the one the prune let go, so it must be copied and land in the archive at 6000 bytes. The other two stay let-go.

The JSON output needs checking on two levels. The summary's `letGo` and `copied` must add up to the old drive's size. Each object with result "let-go" must name one of the old card files as its source and must not say it was deleted. Counting those objects against the summary catches a mismatch between the per-file lines and the totals. I also check every old card file by name, so that no branch loses one quietly.

The import log and the archive must agree afterwards. For each pruned path, the file is back in the archive exactly when its log line has lost the pruned mark. The number still marked must equal the let-go count. This pins the rule that bringing a file back, whether asked for or because a changed file took the name, clears its mark, and that nothing else does.

The tally matters because the window decides whether to offer an import from it. Before the second import, `LuCardTally::of` should report `newFiles` as one only in the changed-file row and zero otherwise. Its `letGo` should be the old size minus that one, and `fullyArchived()` should be false only when something is really new. After the second import, `newFiles` must be zero in every row, and `letGo` must drop to zero only where with-pruned brought everything back. I call the three-argument form with an empty volume list, since the tally's own tests use two arguments. It is probably worth checking that both forms behave the same here.